A frame exchange with a rack controller cannot be bounded or cut short today. A controller that streams a very long reply before its ETX makes an attempt keep every byte and pause over each one. A caller that wants to stop has to sit through whatever wait is running, and some of those waits can be a minute long. A host name whose lookup stalls holds the attempt beyond its time. I want a reply size limit that fails the attempt, exchanges that end promptly when asked to stop, name lookups that give up at the deadline or on a stop, and unresolvable names that fail like any other unreachable controller.

Callers drive an exchange as exchangeFrame(timing, code, data, host, port). ExchangeTiming controls it through the reply delay, the wait for the first byte, the read limit and the scan pause between characters. Nothing in that call lets a caller stop it once it starts. Reading the reply probably appends until an ETX arrives. A peer that sends 200,000 bytes of junk first therefore costs memory, and with a scan pause per byte it also costs a lot of wall time. The send-run exchanger and the reader client are moving to take a std::stop_token, so the frame layer has to honour one as well.

I'll pull the accumulation out into a small reader, frame::ReplyReader, with a fixed kCap. feed() takes a chunk and returns whether more is wanted. raw(), complete() and overflowed() describe the state. Having it as its own piece lets me test the byte-level rules without a socket. The bounds have to be exact. Everything after the first ETX is dropped. Empty chunks and split frames are fine. An ETX that lands as the cap-th byte still completes the frame. If the cap-th byte is not an ETX, the read stops there as overflowed, keeping exactly kCap bytes, and a later ETX is never looked at. A single huge chunk is clipped to the cap. Junk before the STX counts against the cap. The end-to-end test checks that a reply padded to exactly the cap succeeds and one byte more fails. A failed attempt is retried, so with two attempts the peer should see two connections.

For stopping, exchangeFrame gets a stop_token as a trailing argument, after the existing numeric argument that the tests pass as 0. Every wait has to watch it: the reply delay, the wait for the first byte, each scan pause, and the read limit while a silent peer holds the line. I'd rather poll the token in short slices, or register a stop_callback that wakes the wait, than add a separate cancel flag. The token matches what the send run and reader already use. The test runs the exchange on std::async with minute-long waits for each stage. It waits until the peer has the frame, goes 200 ms into the stage, requests a stop, and then expects a failed result within ten seconds of the stop.

Name lookup is the awkward part, because the system resolver cannot be interrupted. I'll put resolveHost(host, port, deadline, token, out, lookup) in the TCP link header, with an injectable HostLookup whose default is systemLookup. The lookup probably has to run off the calling thread so the caller can walk away at the deadline or on a stop. An abandoned lookup may still finish later and write somewhere, so its result must not land in the caller's memory after resolveHost has returned. The test's slow lookup holds its release flag through a shared_ptr for the same reason: it can outlive the test body. In the test the lookup answers with a usable 127.0.0.1, yet resolveHost must still report failure both at a 300 ms deadline and on a stop after 100 ms.

A name that simply does not resolve, such as rack.invalid, belongs with the refused, empty-address and port-0 cases. It should fail at once with an empty reply and not be retried.

The test file needs tcplink.h, <future> and <memory>. It also needs Q_DECLARE_METATYPE(vask::ExchangeTiming) so timings can go into a data column. The vaskctl exchange test bounds the endless-reply case in wall time using kCap, so the cap must stay small enough for that bound to be meaningful.